FLAC input is wrong in two ways. When a file is cut short or its stream information has no sample count, the length we render can be off. Negative samples are also shifted by the framework's FLAC reader. FLAC should be decoded with exactly the framework's scaling (to 32 bits, then by 1 / 0x7fffffff). Its length should be the frames the file really holds, as WAV and AIFF already do.

Today `inspectFlac` reads STREAMINFO itself. `DescriptorInputStream::hideBits` then masks the 36-bit total sample count, starting at byte offset 21, so the framework's reader sees zero and counts frames on its own. That depends on the reader's behaviour with an unknown length. It also leaves its handling of negative values untouched. I am moving FLAC to the system's libFLAC in the audio-files code instead. A decoder object decodes the stream once to count frames, then restarts for the render. It converts to float with the same 1 / 0x7fffffff scale and no shifts. It keeps checking channels and rate.

With that, nothing calls `hideBits`, so the method and its `hiddenOffset`/`hiddenMask` state go. `read` becomes a plain positioned read. The stream's comment should say it serves the framework's readers, which now means WAV and AIFF. While in this header, I am also rewording the `PendingFile` constructor comment: the path is as given on the command line, and "-" means standard output. Tests should cover a truncated FLAC, which renders only the frames it holds, with a warning. They should cover a FLAC whose declared count is zero. They should also check that negative samples come out at exactly the expected float values.